Grids written as ASC or BIL carry no statement of their coordinate reference system. When the run's structure has a CRS, a GIS that opens the output cannot tell which system the coordinates are in, and it may place the grid in the wrong spot. Whenever the structure holds a CRS, each output should get a .prj beside it containing that CRS exactly as held. The .prj should follow the name the grid was actually written under, including the marked name of an empty result. If the .prj cannot be written, no grid should be left behind without it.

WRITEINFORMATIONTOGRID has two branches. For ASC it opens one atomic output, builds the six-keyword header and the values as text, and commits. For BIL it opens the .hdr and the .bil as atomic outputs and writes the raw rows. It then commits the .bil, and after that the .hdr. If the .hdr commit fails, it removes the .bil that is already in place. Neither branch writes anything about the coordinate system. The structure now carries crsWkt, filled from a CRS keyword or from the structure's own grid file. Nothing carries it to the outputs, so every grid we write is unplaced as far as a GIS is concerned.

The .prj has to be handled as part of the same output, not as a separate step at the end. If I wrote it once the grid had been committed, a failure to open it would show up only after the grid was already in place. So I open it through the same atomic mechanism, right after the grid files are opened. If that open fails, I abandon whatever is already open and report the .prj name. A small local helper, PrjOutput, keeps both branches short. Its open does nothing when crsWkt is empty. Otherwise it derives the name with prjNameBeside from the grid name and writes the WKT plus a newline. Its commit puts the file in place last. If that commit fails, it removes the grid files that were just committed, because a grid is worse off with a missing .prj than with no output at all.

The ordering on each failure path needs care. For ASC: if the grid commit fails, I abandon the .prj. If the .prj commit fails, the .asc is removed. For BIL: a failed .bil commit abandons both the .hdr and the .prj. A failed .hdr commit abandons the .prj and removes the .bil, as it does now. A failed .prj commit removes both the .bil and the .hdr. The existing messages keep their form: "The file ... could not be opened" or "could not be written", followed by the error number.

I derive the name from ascName and bilName. For an empty result, those are the names the grid is really written under, so I expect the .prj to come out as none_EMPTY.prj beside a marked grid. I still need to check that prjNameBeside swaps the extension the way the test expects for both the .asc name and the extension-less BIL base. When crsWkt is empty nothing is written, so outputs without a CRS stay exactly as they are today.

Outside the writer, the structure reader needs to pick up the CRS keyword, or take it from the grid file the geometry came from, through readStructureCrs. The data, point and polygon readers should call warnOnOtherCrs so that an input in a different system is flagged. Those live in the shared prj module, which this file now includes.

The test should pin down four things. A structure without a CRS leaves no .prj. A structure with a CRS gives a .prj whose single line is the WKT, for both ASC and BIL. An empty BIL result gets its .prj under the marked name. And a .prj that cannot be written, forced by putting a directory in its place, makes the call report an error and leaves no .asc behind.